The CLI compares a read-back against a file it reopens and rereads, so the file can change between the check, the upgrade and the comparison. Files larger than any firmware are not refused the way an upgrade refuses them. A non-BCD release number is shown as a version. I want the file read once, checked, and used unchanged, and bogus release numbers shown as not stated.

Today readBackAndCompare opens the path again with openFile and measures the image from that fresh handle. If the file is replaced after the check or during the upgrade, the comparison runs against bytes that were never sent. I want the image read once, up front, into memory. The read should be refused with -5 when it is larger than kMaxFileBytes, and with -7 when it changes while being read, exactly as dfu::readWholeFile reports for an upgrade. readImage in this header wraps that call and turns a CheckResult into the same file-invalid Failure that checkDfuFile produces. I pull that conversion into a shared helper. The caller then works from a FILE over those bytes, held on the Run. Because a memory-backed FILE has no descriptor, fileSize can no longer use fstat. It has to seek to the end and restore its position.

deviceVersion currently returns null only for 0. I change it to defer to dfu::deviceStatesVersion, so a non-BCD value is also null. Its comment has to say so. Tests should cover a file over the limit giving -5, fileSize on an in-memory FILE, and a release number such as 0x00FA giving null.